When one of a project's windows, such as its config viewer, becomes the active window, the project explorer should report that project the same way a click in the explorer does. The active window's scene tool bar should be shown and the other projects' scene tool bars hidden. The explorer's selected project must not change because of this: it stays the one last clicked or added. While all projects are closing, windows that become active in the meantime must report nothing. Without this, the rest of the application cannot tell which project the user is working in.

Two paths decide which project counts as current. A click in the tree emits signalProjectClicked. A child window becoming active is the other path, and nothing pins down how it behaves. I want it tied to signalProjectClicked, so that listeners which already follow clicks also follow window focus. Reusing that signal is better than adding a second one that every listener would have to connect to. What I must keep apart is m_pSelectedProject. That field records the last project clicked or added. If window activation overwrote it, the selection in the tree would jump whenever the user switched windows.

The tool bars are part of the same outcome. When alpha's scene becomes active, beta's scene has to be told to hide its tool bar, and alpha's has to end up shown. The test child window should record both its current shown state and how many times it was asked. Then the test can tell the difference between "hidden because we asked" and "never touched."

The edge case is closing all projects. While m_bClosingProjects is set, windows get destroyed and others become active along the way. Reporting those would send listeners a project that is about to go away, so activation must stay silent then. Separately, removeProject is callable from scripts by name, so it should act only on a pointer that is still in m_lProjects rather than trusting any non-null value. For the test: activate alpha's scene and check one emission carrying alpha, beta's tool bar hidden after at least one call, alpha's shown, and the selected project still beta. Then set the closing flag, activate beta's scene, and confirm there is no further emission.